The command-line tool's help is thin. Each command carries a one-line usage string that repeats the same shared options, and these strings drift apart between commands. Nothing in them says what the command does, what it prints, or what its arguments mean. For play we want a real help text: what the command does, what it reports, that "-" reads standard input, and where the sound goes.

Today the play command keeps its own kUsage string listing -s, --server, --engine, --voice, --format, --codepage and the --pause-at/--resume-after pair before TEXTFILE. On a bad argument count, or a pause pair that is missing half or exceeds 86400 seconds, it prints "usage: vudeze-cli" followed by that string and returns kCliExitUsage. The command is registered with the same string. Batch, replay, engines and voices do the same, so the shared options are spelled out over and over, and none of the strings explains anything.

I'm moving play to the richer CliCommand registration that the other commands are moving to. It takes the command name, the positional synopsis "TEXTFILE", a description, and a list of options named by key. Because the shared options are named by key, their wording probably comes from one common table. For the usage error I call PrintCommandUsage(options) rather than formatting text locally, so the error and the help screen can't disagree.

The description should state the extra "block N heard<TAB>TEXT", "paused" and "resumed" lines, that TEXTFILE "-" reads standard input, and that sound goes to ALSA's default device or the WaveDevice setting. I still need to check that the reading path really accepts "-". A test should pin down the usage exit code for a wrong argument count and for half a pause pair, and check that the help text lists every option key play declares.